Whenever ffmpeg is missing, the ffmpeg-dependent tests skip themselves, each with its own copy of the check and its own message. Some parts even return quietly, so nothing records that they were not run. On a machine that is meant to have ffmpeg, a broken install hides many tests. I want one shared rule for what a test does when ffmpeg is absent, so that lost coverage is reported consistently and can be caught.

Most ffmpeg tests now repeat the same line: check `bz_test::FfmpegAvailable()`, then `GTEST_SKIP()`. The message is mostly "ffmpeg is not installed", but the exporter tests say "ffmpeg is needed to read the export". A few places behave differently. The second half of the metadata survival test just returns, with no skip recorded, and the QuickTime export test wraps its ffprobe checks in a plain `if`. So the behaviour on a machine without ffmpeg is decided separately at each call site. I want that decision in a single helper, `bz_test::RequireFfmpeg()`. It probably records the skip itself, or a failure where ffmpeg is expected to be present, and returns whether ffmpeg can be used.

A skip or failure raised inside a helper only leaves the helper, not the test. That is why the helper returns a bool and each call site becomes `if (!bz_test::RequireFfmpeg()) return;`. In fixture `SetUp` methods the early return should be enough, since gtest probably will not run the body once a skip or fatal failure is recorded. That still needs checking for `MovieDrawing`, `FfmpegFrames` and `FfmpegMovies`. The export test keeps its positive `if` form. In the mid-test metadata case, the earlier assertions still run first. Every file that calls `FfmpegAvailable` with a skip needs the same edit. A test should confirm that, with ffmpeg absent, these tests end up skipped or failed as the helper decides, rather than silently passing.